A mass verification run produces sheets and a summary PDF, but they only know how many names were found. Records that could not be verified never appear: a spreadsheet cell with no usable name, a search with no trustworthy outcome, or the rest of a run cut short by "Interrompi" or a lost list service. Their absence makes an incomplete run look complete. Every such record should get a sheet and a summary line with its reason. The summary's outcome should reflect read, found, not-found and not-verified counts and whether the run stopped. A save target that is a folder, or sits in a missing or unwritable folder, should be refused up front in Italian with its path.

Today `BeginPendingPdf` discards any previous document, remembers the target, names the temporary file `target + ".part"` inline, and starts a `PdfWriter`. A bad destination only shows up when the writer's own check fails. It then throws a generic `PathNotFound`/`AccessDenied` `KivoError` that does not tell the user whether the path is a folder or a folder they cannot write to. The document side of the run has one per-record path, `RecordDocuments`, and the end call `Finish(int foundCount)`, which passes a single number to `DrawSummaryOutcome`. A record that was never searched, or whose search gave no usable result, has nowhere to go, and the summary cannot say that the run is incomplete.

For the destination I check before anything is written. If `QFileInfo(target).isDir()` I throw `FileWriteError` with `EISDIR`. That check has to come first: the probe opens `target.part`, a different path, which can succeed even when the target itself is a folder, and the failure would then only come at the final rename. Otherwise I open the temporary path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and, on failure, throw with the `errno` read straight after `open`. That gives `FileWriteError` the real cause, probably phrased in Italian with the path. I call the probe after the state is reset and before `pdf.target` is set, so a refusal leaves an empty `PendingPdf`. The probe leaves an empty `.part` behind, which the writer then reuses. I still need to look at whether `DiscardPending` removes it when the later writer check fails. I also make the `.part` naming a shared `PendingPdfPath` so the run code and tests compute the same name.

For unverified records I add `RecordNotVerified(record, reason)`. It draws a not-verified sheet and a not-verified summary line into whichever documents are open, and reports writer failures through `ThrowFailures`, just as `RecordDocuments` does. The sheet has to print a reason of unknown length, so I add `WrappedLines`. It splits simplified text into lines no wider than the given width in the current font and keeps words whole. A single word on an empty line is accepted even if it is too wide, since breaking it is not an option. When the last allowed line is reached and a further break is needed, it appends " ..." and stops, so that last line may run slightly past the width.

The title page shows list dates, and those should belong to a record that was actually verified. `RecordDocuments` therefore fills `titleDates` from `ReadableListDates` the first time it runs, and `RecordNotVerified` leaves them alone. When the first record is not verified, the deferred title object declared beside the state is meant to take over.

At the end I replace the count with `MassCounts`. `FinishSummary` and `DrawSummaryOutcome` take it, and a new `Finish(const MassCounts&)` carries the logic. `Finish(int)` stays for complete runs and builds counts with only `found` set. With `notVerified` at zero and `stopped` false, `complete()` holds, so the title page stays the usual one. The other counts are zero there, though, so the outcome drawing probably should not depend on `read` for a complete run, and I will confirm that. Outside this file, the drawing code needs `DrawNotVerifiedSheet`, `DrawNotVerifiedLine` and the new outcome. The run code needs to build counts, call `RecordNotVerified` for error rows and for the unsearched remainder after a stop, and call `Finish(counts)`.

Tests should pin several things down:
- A folder target throws with `EISDIR` and no writer is left.
- A target in a missing folder throws with that folder's errno.
- `PendingPdfPath` appends ".part".
- `WrappedLines` keeps words whole, accepts an overlong single word, and truncates with " ..." exactly at `maxLines`.
- `RecordNotVerified` draws only into the open documents.
- `Finish(n)` gives the same summary as `Finish` with counts whose `found` is n.